When a run of 8-bit pictures is summed through a 16-bit working image, their rows come in as 16-bit values that are all exactly some v · 257. Today every such row is added into the full-size 32-bit wide sums. That costs time and makes the whole wide buffer get written and read. Such runs should cost about what summing bytes does, the wide sums should be touched only for rows that really hold other values, and the means should come out exactly the same.

At present, AddRows sends every row that is not narrow, on a wide working image, to AddWords, which adds into wideSums_ at that row. WriteWideMeanRows then reads the wide row and, when narrowRows_ is set, the grid row too. So a run of widened 8-bit data fills the large 32-bit array even though each value is v · 257, which the 16-bit grid already represents, since the mean counts its sums 257 times. I plan to check each row with AllWidened when narrowRows_ is set. If it passes, AddWidenedWords adds v into the grid. Otherwise the row goes to the wide sums, and a per-row byte in wideRows_ marks it as holding sums. I use bytes and not vector<bool> because threads add into different bands, and packed bits would share words across rows. WideRow returns null for unmarked rows, so WideMeans and WideFloatMeans must accept a null wide pointer, as they already do for narrow. Since the resized buffer is zeroed pages, untouched rows probably never get committed at all. The widened words still count toward imagesInGrid_ and MakeRoom, and that accounting needs a look.

FoldGrid writes into every wide row, so it must mark them all, and Restart must clear the marks. While I am in WriteWideMeanRows, WideFloatMeans can write little-endian floats straight into the scan line, which removes the scratch vectors and WriteFloatLanes. A test should pin WideMeans and WideFloatMeans to their definitions, floor((wide + 257 · narrow) / n) and FloatOfQuotient of that sum. It should cover wide alone, narrow alone and both, with counts that reach the vector steps and their tails, and n from 1 to 65535, including maximal sums.